The library symbol selection dialog can be set up, but nothing inside it can be reached or driven: there is no way to get at its tree, its symbol column or its OK button, or to act on them. We need the dialog to work as a real window that opens, browses, hovers, scrolls and chooses a symbol, so that its behaviour can be used and tested.

Today the frmLibrarySymbolSelection header declares the dialog with its setup inputs (PRV_IniSubCat, PRV_IniSubCatDesc) and a private Impl. It offers no accessors for its widgets and no entry points for what its events do. The library panel routines elsewhere are gaining real bodies, such as clearing the main library and loading organizer rows, so this dialog needs its own working surface too. I am declaring public accessors for the tree, the drawing view column and the OK button, plus state queries: symbol count, hovered symbol, and whether the scroll buttons are shown. I also add actions that mirror the events: opening a node, hovering at a y position, scrolling (0 up toward higher numbers, 1 down) and choosing the hovered symbol. Forward declarations keep the Qt and engine headers out of this one.

I route events through these named actions instead of testing through simulated mouse input. That way a test can drive the dialog directly. I also override showEvent, closeEvent and reject, probably so that opening and closing set up and tear down the view state, and so that Escape goes down the same path as a close.

Edge cases to handle: a hover that lands on no symbol, scrolling past either end of the list, and choosing when nothing is hovered. Tests should check that SymbolCount and ScrollButtonsShown match the opened node, and that the hovered symbol changes when hovering and scrolling.